The export benchmark measures RTF and HTML export of a highlighted source only on its own. It never measures the path a user actually hits when pressing Ctrl+C on a large selection with RTF copying enabled, where both plain text and RTF go to the clipboard. We want a benchmark that copies a 1 MB highlighted selection the way Ctrl+C does. It should report throughput in source bytes and how many bytes reach the clipboard, so that copy regressions on large selections can be seen.

Right now the benchmark builds a synthetic source from the bundled asm51.tsc, highlights it, and runs BM_Export for RTF and HTML. It reports MB/s of source text and OutputPerSourceByte. That covers the exporter alone. Copying goes through the control itself, which takes the selection, builds plain text and RTF, and hands both to the host. None of that is timed, so slowness in selection extraction or clipboard packaging would go unnoticed.

I plan to drive a real TCustomTessary with a small host that overrides SetClipboard and records the combined size of the text and RTF payloads. Calling the exporter directly would skip the part I want to measure, so the loop will send WM_COPY through Perform. I need to check that this is how Ctrl+C reaches the copy logic. The store gets a prefix of MakeSource of 1 << 20 plus 4096 bytes, so the text runs past the selection end. The grammar is compiled with scheme::CompileScheme and highlighted with HighlightWholeStore. The export look is set from a TSettingsStyleSource so RTF output is enabled. The selection then covers 0 to 1 MB.

SetClipboard dereferences data.text and data.rtf directly. That assumes both are present when RTF is on; if the control leaves rtf empty when no look is set, the host would crash, so the look has to be set before copying. Throughput counts only the selected bytes, not the extra tail. The ClipboardBytes counter shows whether the RTF really got produced. I also need the editor/Tessary.h include for the control type.